The chip's register logic is hard to follow and hard to test. Interrupt request bits appear as bare numbers. The reset tables (which bits each register resets, to what, and which bits always read 1) are private to the implementation. The register write handling mixes ports, timers, tone, LCD address and sound level in one place. I want each of these concerns to be readable and checkable on its own, with named interrupt bits. I also want the power-on CPU setup separated from the ordinary CPU reset. The goal is that register behaviour can be reviewed and pinned by tests without reading one long function.

Today the header gives only IRQ_MASK, 0x77, as the set of interrupt bits shared by IER and ISR. Any code that raises or tests a specific source (base timer, timer 0, timer 1, port A, the PA7 external input, the LCD frame) has to spell out a raw bit. I'll name each bit. The six names (bits 0, 1, 2, 4, 5 and 6) together make exactly 0x77, so they stay consistent with IRQ_MASK, and a test should assert that their union equals IRQ_MASK. I also want to record in a comment that PA7 counts as the external interrupt while it serves as that input, and that the port A bit then covers pins 0 to 6.

ApplyResetRule works from per-register data covering addresses 0x00 to 0x25. That data is the reset mask, the reset value and the read-as-one bits, combined as byte = (byte AND NOT mask) OR (value AND mask) OR read-as-one. I'll declare the three tables extern, sized by REGISTER_COUNT, so the write logic, the debugger and tests can all read them. Their definitions then live in one translation unit. Because the access-rights table is now constinit so that no static initialiser sees it empty, I probably want the same guarantee for these tables and should check how they are defined. A small inline helper can set the read-as-one bits of a register after a write, which keeps that step identical everywhere.

Next comes splitting WriteRegister by concept while it stays the dispatcher. The helpers cover several areas. Ports A, C and D merge the latch and the pin input through the io mask, using byte = (latch AND NOT io) OR (pin AND io). The keyboard is notified through PortWritten. A PD write takes an explicit latch and notify register, because more than one address probably ends up there. Timers 0 and 1 have a reload step and a high-latch step, where the byte shows the count's low two bits, plus the two tone frequency calculations. The LCD start address is sent to the LCD device, and the two DAC levels depend on AudioMode. I'm not changing behaviour here. The helpers should do exactly what the inline code does now, and I need to walk every case of WriteRegister carefully to confirm that.

On the CPU side, PowerOnResetCpu does everything ResetCpu does plus A = X = 0 and a random SP. I'll pull that extra part into its own function so the two resets share code instead of duplicating it. Tests should pin several things: the reset formula on a few registers, the read-as-one bits after writes, the port merge for mixed io masks, and that PowerOnResetCpu clears A and X while ResetCpu leaves them alone.